The view controller's alpha, rgb and append folder queries name fixed scratch paths. A conversion actually works in a fresh run folder of its own, so the paths reported beforehand are not where the run writes. Whatever those queries report, before or during a run, should be exactly where the conversion works.

Today ConversionDriver::convert builds a local RunFolder, calls create(), and derives alphaFolder_, rgbFolder_ and appendFolder_ from its path. Because each run makes its own folder, anything computed earlier by the static ScratchFolders queries names a different place. The fix is for the session to make the folder ahead of time and hand it to the run via useRunFolder. The driver then calls takeRunFolder, which moves the prepared folder out if one exists. It falls back to creating a new one when there is none, or when the folder is no longer a real directory (missing, or a symlink). A creation failure comes back as a Result failure, which I wrap in Result<> for failed().

ExpressDriver needs the same switch. Keeping the unique_ptr alive in convert() until convertInRunFolder returns matters, because the folder must outlive the work. There is one edge case. When useCache is set, encodeCached returns before any run folder is taken, so a prepared folder goes unused there. Tests should pin down three things. A prepared folder is reused, so the driver's paths equal what the controller reported. A deleted or symlinked prepared folder gets replaced by a fresh one. A creation failure surfaces as the run's failure.